The crash tool that the crash handler tests run in a child process can only crash a process with a single thread. So nothing checks that a minidump captures the other threads' stacks. Nothing covers what happens when the process cannot be traced, where the handler should still write a dump of the crashing thread alone and log that it did.

The tool needs new modes that crash a process with extra threads parked in functions whose names the tests can look for. One of these modes should also forbid tracing, so the fallback path gets exercised too.

Today `main` reads the mode and installs `Report` as the report callback unless the mode is "no-report". It then goes straight to the crash: `NullWrite`, the recursion in `Recurse`, abort, a jump to a fixed address, and so on. All of these happen on the main thread, with no other threads alive. A test reading the dump can only find one thread, so a handler that dumped only the crashing thread would pass unnoticed.

I will add modes with a "threads-" prefix. Each one first starts two detached threads that park for good. One parks in `BlockedInFirstWorker` using `pause`. The other parks in `BlockedInSecondWorker`, looping on hour-long `nanosleep` calls. The two use different blocking calls, so the dump sees two different kinds of waiting thread. Each thread calls `platform::PrepareThreadCrashStack` before it starts working, so it is set up like any other thread the handler expects to meet.

`StartBlockedWorkers` polls an atomic counter every millisecond until both workers have incremented it. The crash must not happen before the workers are inside their functions. The counter goes up just before each worker's loop. That leaves a short window where a worker is in its function but not yet blocked, and that is fine: what the tests check is the function name.

After that, the mode maps onto an existing crash. The overflow variant becomes "thread-overflow" and the others become "null-write", so no crash path is duplicated.

Names are the hard part. A test will probably match frames against these symbols, and GCC may clone a noinline function under a suffixed name. So I mark the workers `noinline, noclone`, and I give `NullWrite` and `Recurse` the same `noclone` treatment.

The trace-refused mode needs the process and whatever it starts to be unable to use ptrace. A dump helper the handler spawns would be one such child. I could lower dumpability or depend on the system's ptrace scope setting. The first changes more than tracing. The second is system-wide and needs privileges. A seccomp filter is per-process, unprivileged once `PR_SET_NO_NEW_PRIVS` is set, and inherited by children. The filter loads the syscall number, returns `EPERM` for `SYS_ptrace`, and allows everything else. If installing it fails, the tool prints the error with `perror` and exits with code 4. That way the test sees a setup failure instead of a misleading result. The filter does not check the architecture, which I expect is acceptable for the builds the tests run on.

Around this, the handler side needs a way to log a dump that covers only the crashing thread. The handoff gains a request carrying the dump helper's end reason and a detail value. `WaitForCrashLog` now counts outstanding log requests, so it does not return after the first log line when two were requested.

The test support moves into a shared runner. The minidump reader learns the memory list, misc info (process id), the Linux maps stream and module build ids, so tests can check more than the thread count.

The tests should pin these down. In the thread modes, the dump holds the crashing thread plus both workers, and the workers' stacks resolve to the two named functions. The report is still written, for the overflow variant as well. With tracing refused, a dump is still produced with the crashing thread. The log says the dump holds the crashing thread alone and gives the helper's reason, and the run still ends on its own.